Repairing a model library that lives on a server does not work today: repair treats every name as a file on disk, so a server library never gets past the file checks and cannot be repaired. Repair should accept a server library name and rebuild its tree in place. While it runs, nobody else should have the library open. If others already have it open, or it does not exist, repair should fail cleanly rather than work on a shared open.

RepairDatabaseFile turns the path into a full path with _fullpath and needs _access(fullPath, 6) to pass before it goes on. A server library name is not a file, so that check is meaningless for it and blocks it. Even past that check, the file route makes no sense for a server: RepairCopy salvages and compacts a copy of the file, but the server keeps its storage whole. Nothing there can be salvaged or compacted. What remains is rebuilding the tree, which RelinkOpenCopy already does on an open handle's record. So I resolve the name with ResolveDatabaseName first. When m_bServer is set, I branch to a server path. File paths keep their current handling.

The server path must not share a handle that someone else holds, and must keep others out until the relink ends. For that I give OpenDatabase an exclusive flag, defaulting to false so existing callers behave as before. With the flag set, it skips FindSharedHandle and passes exclusive through to both OpenServerDatabase and OpenEngineDatabase. I open with kRepairOpenMode, take a CHandleLock, and relink the record. The codes need mapping. ZLE_LOCKED or ZLE_IN_USE_OR_EXISTS means someone else has it open, so I report ZLE_TABLE_LOCKED. ZLE_FILE_NOT_FOUND becomes ZLE_NOT_WRITABLE, which is probably what the file route reports when the access check fails; that is worth a look. Other codes pass through unchanged. Tests should cover four cases: repair while another handle has the library open, a missing server library, a successful relink, and file-path repair behaving as before.